Tools that read or search whole columns and rows of large sheets have to fetch each cell's value text with a separate call, which is slow on big blocks. We need a way to read the value texts of a whole block at once. The texts must be identical to what SSGetValue returns, and it must be possible to stop early.

Today the only per-cell read is SSGetValue, and each call goes through the grid handle on its own, so scanning a large block costs one full call per cell. There is also copyText, which takes a block and writes into a std::string, but for searching I want the individual cell values with their coordinates. I do not want one joined string that I would then have to split apart again.

So I am adding a callback export, visitValues, with a plain function-pointer visitor and a context pointer rather than a std::function, to keep the DLL boundary simple. It hands over kind-3 texts, exactly as SSGetValue gives them, in row order from left to right. Empty cells are included so that positions stay predictable. Corners follow the SS functions, so 0 or SS_HEADER address the headers. The visitor returns false to stop early. The function returns the count of cells visited, or -1 when the handle is not a grid or the block lies outside the sheet. The visitor must not modify the grid, because that could invalidate the iteration. Tests should compare every value against SSGetValue, check the order, and check the count after an early stop. They should also cover header corners and the -1 cases.